The /solvefile command can harm or mislead its callers. If the image and result arguments are swapped, or the result path names the image (under any spelling) or a user's own document, that file can be overwritten. A result file left over from an earlier run can be mistaken for a fresh answer. Several programs calling at once with one home can corrupt the shared database. A killed run can leave its solver behind, keep waiting callers hanging, and let the next unsolvable image receive the old image's position. Callers also need a way to stop running solves with "orvane /stop".

Today /solvefile takes an image path and a result path and writes the result file without any checks on the target. Nothing stops it from writing over the image itself, or over an unrelated text file, when a calling program passes the arguments in the wrong order. An earlier result at the same path stays there until the new run writes its own. So if the run ends early, for example because the first settings were never made, the caller reads the stale file as if it were the answer. Every invocation seems to act on its own, so three callers sharing one home race on the SQLite database and on the solver's temp folder.

For protection, I refuse the run with a reason on stderr and leave the file untouched. The exit code stays 0, as it already is for the other refusals. "is the image itself" covers a result path equal to the image, and the comparison has to use a cleaned absolute path. The path home/./sub/../photo.fits goes through a directory that does not exist, so probably canonicalFilePath cannot be relied on for the result side. "already exists and is not a result file" covers anything else already at the path. The tricky edge is deciding what counts as an earlier result. The test's notes file begins with "OKAY", so a plain prefix check on "OK" would destroy it. The check has to match the exact first line the program writes, "OK" or "ERROR" followed by CRLF. A file that does match is deleted before anything else happens, so any file later found at that path belongs to the current run.

For concurrency I make the first caller the running instance. Later callers hand their request to it and wait for their answer, so only one process touches the database and the solver. That brings in new ways to fail. If the instance does not answer, the caller reports "does not answer; no result file written". If the instance dies while the caller waits, the caller has to notice and say the instance "went away" instead of hanging.

A killed instance must not leave its solver running. The test waits until no process mentions the home path, so the solver has to be tied to the instance's lifetime, probably through a process group or a death signal. Clearing the solver's output in its temp folder before each solve matters just as much. Without that, a blank image solved next could pick up the killed run's position instead of producing the exact "Cannot solve image file" error text. The solver.pid file under SolverRoot temp tells the tests that a solve is under way.

"orvane /stop" exits 1 when nobody is running and 0 when it stops something. A stopped caller reports "was stopped: no result file written" and leaves no file behind.

The focal-length test no longer looks for the "Fits focal length is" wording on stderr. That message probably comes from the instance rather than the caller once requests are handed over. It is enough that the file only solves with the header's 529 mm. The new tests cover each refusal kind with byte-for-byte checks on the image and the notes file, removal of a stale result, three parallel callers with correct positions plus an integrity_check and three solved SolverLog rows, the kill scenario, and /stop.